The trailing comments on the private members of the shared/exclusive lock class in namespace kelvo_boost are padded to a wider column than the project's formatting tool produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. The declarations should already match the formatter's output, so that reformatting the file changes nothing.

The private section of this lock class declares state, owner, recursive, waitMutex, sharedWaiters and exclusiveWaiters. Their trailing comments are aligned three columns further right than the formatter aligns them. In the formatter's layout the comments sit two spaces after the longest declaration, "std::condition_variable exclusiveWaiters;", and the extra padding breaks that. The other headers and sources being reformatted in the same pass show the same style: two spaces before a trailing comment, "}  // namespace", attached braces, and wrapping at the configured line width. So I am only changing whitespace here, not the comments' text or the members.

Nothing about behaviour changes. The member types, the initialisers such as state{0} and recursive{false}, the declaration order and so the layout all stay exactly as they are. No test is needed beyond the build. The one useful check is that running the formatter on this file afterwards leaves it untouched.